The report preview can print, set up the page, zoom, find text and export to PDF, but there is no way to get a report into Excel. Operators who want to work with the figures have to retype them. The preview toolbar should offer an Excel export beside the PDF one. It should write the report as a single .xlsx sheet with a caption for each column and no empty rows. It should not ask before overwriting an existing file, and it should open the workbook as soon as it is written. If writing fails, the operator should see an error.

Today TReportPreview has one way to write a file. ExportPdf asks for a path through the askFile hook, passing a filter, and calls WriteReportPdf with the printer's page layout. If that returns false it shows "无法写入文件" plus the path. The hooks exist so tests can swap the Qt dialogs for canned answers. The default askFile calls QFileDialog::getSaveFileName with only the owner and the filter, so Qt always confirms before overwriting. Nothing opens a file once it is written.

I want the Excel export to follow the same path: a toolbar action next to "导出PDF" and a private ExportExcel slot. It calls the sheet writer, ExportReportToXlsx, which lives with the report export code. That writer throws on failure rather than returning a bool, so I catch std::exception and pass e.what() to ShowErrorMessage. If it fails I return before opening anything. Excel export should overwrite without asking, so askFile needs a confirmOverwrite flag. The default maps false to QFileDialog::DontConfirmOverwrite, and PDF passes true so its behaviour stays the same. Opening the workbook goes through a new openFile hook rather than a direct QDesktopServices call. That way a test can record the open instead of launching a spreadsheet program. The default uses QDesktopServices::openUrl with QUrl::fromLocalFile. I check openFile for emptiness before calling it, because a caller may have replaced the hooks without setting it.

The header needs the new hook member, the changed askFile signature, the excel_ action, an ExcelAction accessor for tests and the slot declaration. Every existing replacement of askFile, probably in tests, must take the extra bool. The test fixture also has to install an openFile that records paths.

The tests should pin down two things. In the preview, triggering ExcelAction must write the chosen file and open exactly that path once. The sheet read back should have the caption row first, the right row count, and the right last row. For the writer itself, a cross-tab table should come out with one caption per column. An inserted empty row should be left out, and a spanning cell like "小计" should fill its first column with the rest blank. The total row should keep "合计".